When a stored window frame has a huge width or height, the app currently shrinks the window to fill the work area. Such sizes are unusable and should be ignored, so the window keeps its designed size. It should still be moved fully onto the screen.

Today, a stored width or height of something like 1E+30 gets clamped to the work area. The Lifecycle test for placement checks this for the "huge" case: the outer rectangle must equal the work area's size, and only the other cases must keep the 220 by 165 client size. That behaviour is wrong. A size that cannot fit on the desktop is garbage, and so should be treated like a negative size, which already falls back to the designed one. The startup unit tests point the same way. Their new expectations limit the size to the whole desktop across monitors, not to one work area. A stored size as wide as the desktop is kept, and anything wider is ignored.

So this test should check the designed client size for every case, huge included. The position rule for "huge" changes. The window no longer fills the work area, so "moved just far enough" now means its left edge sits on the work area's left and its bottom on the work area's bottom, because the stored left is far negative and the stored top is far positive. The other cases keep their right-edge and top checks. The placement code itself still needs a look: it must compare against the desktop bounds and no longer clamp to one monitor's work area.